Reading a process's state from its /proc stat file can blow up when the process exits in the middle of the read. The kernel then fails the read with ESRCH, and this surfaces as an exception from the stream code instead of the function simply reporting "no state". Watchers that race with exiting processes need this case to quietly return nothing.

At present, stateOf opens "/proc/<id>/stat" with std::ifstream and slurps it into a string through istreambuf_iterator. It returns nullopt when the open fails or when no ')' is found. If the process ends after the open, the underlying read can fail with ESRCH. According to the comment I want to leave in the code, a C++ stream would throw in that case. So the failure escapes as an exception rather than becoming the empty optional that callers already handle.

I'd rather not lean on stream error-state semantics. Instead I'll use open with O_RDONLY | O_CLOEXEC, then loop read into a 1024-byte buffer. An EINTR just retries; the std::max guard keeps a negative count from ever being appended. A count of zero ends the loop normally. Any other negative count, ESRCH included, closes the descriptor and returns nullopt. The close must happen on every path, before the count check. After that, parsing from the last ')' is unchanged. The fstream and iterator includes go away and fcntl.h comes in. read and close need unistd.h, which is probably already included, but that needs a look. A test should cover a process that vanishes, which should give nullopt with no throw, and a live process, which should still parse correctly.